Every test in the VST 2 suite repeats the same setup at its start: it asserts the module loaded, makes a Host, opens an effect and asserts that it opened. The realtime test also keeps one copy per sample type of input and output buffers plus pointer arrays. It runs the audio-thread program change as a second counted pass, separate from the main one, with its own repeated assertions. This boilerplate hides what each test checks. The tests should share one way of getting an opened effect and state their checks more tightly, with the realtime guarantees still covered as before.

Right now Vst2Realtime derives from TestWithParam<Case>. Its one test asserts Module::get().handle, makes a local Host, calls open(host) and asserts the result before it does anything useful. The entry-point and sample-size tests repeat the same steps. Since those suites are moving to a shared OpenedEffect fixture that provides a ready host and effect, I want the realtime suite on the same base. It becomes a class deriving from OpenedEffect and ::testing::WithParamInterface<Case>. That is the usual gtest way to add a parameter to an existing fixture, and TestWithParam can't be used because it already brings its own Test base. The module-loaded assertion and the open check then probably live in the fixture's SetUp, and the test body starts at setting the scope parameter off and calling start.

The buffers can also be simpler. Today there is an input vector f and d, copied into the output arrays fo and dout, and then four pointer arrays, one of them named doutp to avoid a clash. I'll keep two-element arrays per type. Index 0 is input filled with 0.1, index 1 is output and can be zero-initialised because the replacing calls overwrite it. Both input channels point at the same input buffer. Both output channels point at the same output buffer. That is fine here because this test only counts allocations and locks and never reads the output. The double output pointer array can then just be called dout.

The program change is the bigger change. It currently runs after the counted region: one effSetProgram dispatch, then a separately counted single block. The dispatch itself therefore sits outside any counting, even though the comment says some hosts send it on the audio thread. I'll move the dispatch and a following block inside the main counted lambda, after the parameter-read loop. That way the program change falls under the same zero-allocation, zero-release and zero-lock expectation, and the second result variable and its duplicated assertions go away. I'll also merge the allocation and release checks into one check that their sum is zero. A failure still reports c.name, and the lock check stays gated on kCountsLocks.

An edge case to watch: effSetProgram now counts toward the audio-thread total, so if setting a program allocates, this test starts failing where it used to pass. That is the intent, but I should confirm the program path is allocation-free before relying on it. The lock expectation is only meaningful where kCountsLocks is true, so nothing changes on other platforms.

The sanity check at the end stays. Saving a chunk must show allocations greater than zero, which proves the counting really sees the module's heap use. I'll inline it as a single expectation on count(...).allocations. The test should still pin down that, for every Case in the instantiated Paths, the whole audio-thread sequence, program change included, neither allocates, frees nor locks.